Text search in a PDF reports only the first match on each page and a count. The reader therefore cannot highlight every occurrence on a page. Every match rectangle on a page should reach the main thread, in reading order and in page space. Views also need to know which pages are done and when the query changes, so they can highlight all hits and keep those highlights current.

Today the worker loop in TextFinder reduces each page's matches to the first rectangle and an int count before it queues deliverPage onto the main thread. deliverPage then emits didMatchPage with only those two values. The full vector of rectangles is computed on the worker and then thrown away. That is the cause: nothing downstream can ever see the other rectangles. I could add a second queued call that carries the vector alongside the existing arguments. The simpler route is to capture the whole QVector<QRectF> in the lambda, since it is implicitly shared and cheap to copy. deliverPage then derives first and count itself, so didMatchPage keeps its signature and existing listeners are untouched. After didMatchPage I emit a new pageMatches signal. A slot on didMatchPage may start a new query and bump m_generation, so I re-check the generation between the two emits and send no stale matches. matchedText still runs on the worker, on the first match only. Pages with no matches send no new signal but still mark m_searched.

DocumentSearch has to store these per page and clear them on a new query. It should expose searchedThrough, taken as the maximum of values seen and set to the page count on the end of the find, and announce query changes. Both of its connect sites should share one helper. A test should pin down that pageMatches carries every rectangle in order, right after didMatchPage, and that nothing is sent for a superseded generation.